When the log folder cannot take files, logging setup fails and the program does not start. This happens when a regular file or a dangling link sits where the folder should be, or when there is no access to it. A broken log location should not keep the whole application from running. What is wanted is for the program to start anyway and leave out any log file it cannot open. The console and any file that did open should keep receiving events. A warning should say which file was not written and why, so the user can see and fix the problem.

Right now init_logging opens the daily rolling writer first and then the latest text writer, both through LogFileWriter::open. If either one fails, it returns std::unexpected with an "initializing … failed" message. The caller treats that as a failed start, and no sink is ever installed. The trigger can be something as ordinary as a file sitting in place of the log folder. ensure_private_dir does not stop that case; the open fails afterwards. The current test AWriterThatCannotBeCreatedFailsTheStart locks this behaviour in. It asserts that the guards are empty and that even error-level logging is disabled.

I plan to have each writer opened on its own by a small lambda. On failure it stores the error text and returns a null shared_ptr. I considered keeping the early return for the daily log and tolerating only the latest log, but the two fail for the same reason. The outcome should also not depend on which one is opened first. LoggingGuards is then built from whatever pointers came back, which means LogWriterGuard has to accept a null writer. That still needs a check. LoggingSink gets the two pointers, and in the log path it tests latest_ and daily_ before pushing. The console path is untouched, so events still reach standard error. Errors that are not about the files stay fatal, for example a logger that is already installed.

The warnings can only be emitted once the sink exists. So I collect the errors in a vector and log each one as "Log file not written: " plus the reason, after the "logging initialised" line. That line still reports the text_log path even when the file is missing. That may be a little misleading, but the warning that follows explains it. If both writers fail, the warnings go only to the console. The console shows them only if the console filter lets warn through; by default it passes info and above. The header comment on init_logging should gain a sentence saying an unopenable file is left out, with a warning.

For tests, I replace the failing-start test with one that places a regular file at the log folder. It then checks three things: the console contains "Log file not written", an error logged afterwards still appears on the console, and the placeholder remains a regular file, so nothing moved or deleted it. The damaged-profile start test should also cover the local "logs" path for empty, random and unreadable damage. When reading back, it should append the program's stderr to the text log. That way the warning is found even when no log file exists.